When several runs of ZOBE_S append to the same result table at the same time, the table can break. Two runs that both create it may write the header twice. A failed row is cut back to the size the file had before the run, which can remove another run's row. If someone names an EEG file, or any other file that is not a result table, as the output, the program appends to it anyway. A file that already exists but is empty never gets a header. Shared tables should stay consistent, and a file that is not a table must be left exactly as it was.

Today `Open_Result_Table` opens the table for appending and keeps the `FILE *` in `Result_Table` for the whole run. It writes and flushes the header only when the file does not exist yet. It records `size_before_row`. `Write_Result_Row` later appends the row, flushes and closes, and on failure truncates back to that size. This assumes the run is the only writer. If a second run appends between our open and our cut, the cut removes its row. Two runs that start together can both see no file and both write a header. Nothing looks at what an existing file begins with, so a mistyped output path gets a row appended to a foreign file.

I want each touch of the table to happen as one locked step: look at the header, append, and cut back on failure, all while holding the table's lock. The other module then removes only this run's own bytes, not everything after a remembered size. That means the struct no longer holds a stream or a size. It keeps the path plus `n_maps` and `n_par`, so whichever step finds the file empty can write the header. The open becomes a check: it writes the header to a new or empty file at once, so the header stays even if the run dies before its row. The row step opens the file again and settles the header again, because the table may have been emptied or removed during the run's work. I considered keeping the stream open and only adding a lock around the truncate. That still leaves the double header and stale sizes, and holding a lock through the whole computation would make runs wait on each other.

For files that are not tables I need a way to recognise a header this program writes. It has to accept any number of maps and extra cells, since earlier runs may have used different counts. `Check_Result_Header` checks a line without its line end, and cells like `P:3` and `Par:12` are matched as a prefix followed by digits. A first line that is absurdly long counts as not a table, while a file whose first line cannot be read counts as one that cannot be opened. Such files get the new code `RESULT_TABLE_NOT_A_TABLE` (-2) and are never written. The other codes' meanings widen: `RESULT_TABLE_CANNOT_WRITE` now means any write failed and its bytes were taken back, and a file this run created and could not write is removed again. An editor may leave the last line without a line end, so before the row I add a line end when the file lacks one. That goes in the same single write.

The program has to report the new case. It needs a message saying the file is not a result table and was left as it was, and a small switch that exits on either failure code. The header comment should also describe the sharing and the untouched foreign file.

The tests' exit-status encoding shifts, because results can now be -2. I want a helper that packs both codes. The existing file-size-limit cases should keep their meaning. New tests should fork several runs onto one new table and check there is one header and every row is present. They should check that a failed row beside a concurrent writer leaves that writer's row intact, that a non-table file stays byte-for-byte the same, and that an empty file gets the header.